Quad drawing in the DirectDraw 7 renderer always calls the plain MMX/generic blend kernels for colour-tinted alpha, constant alpha and half blending. It does this even on processors that offer faster variants producing identical bytes. On modern machines this wastes time in the hottest path of the UI. The renderer should use the fastest available implementation of each of these kernels for the processor it runs on. That choice should be made once, when the renderer is created. Output must stay byte-for-byte unchanged.

Today `runKernel` picks a kernel from the quad colour, the `mmx` flag and `blendMode`. A non-white colour goes to `BlendColorAlpha`. White without MMX goes to `BlendHalf`. White with MMX goes to `BlendHalfMMX` when `blendMode == 1` and to `BlendAlphaMMX` otherwise. These are direct calls to fixed functions, so the only processor awareness is the MMX bit. The blend dispatch header probably already provides `selectBlendColorAlpha`, `selectBlendAlpha` and `selectBlendHalfMMX`, which take detected `CpuFeatures` and return function pointers to equivalent, faster twins. Nothing routes the quad path through them yet.

I could call the selectors inside `runKernel` on every quad, but that repeats CPU detection and selection per draw. The feature set does not change during a process's lifetime, so I resolve the pointers once in the `CDD7Render` constructor. I store them in a small `BlendKernelSet` member, `kernels_`, next to `mmx_`, and pass it into `runKernel`. The branch structure stays exactly as it is. Only the three dispatched calls change, and the non-MMX `BlendHalf` fallback stays a direct call. `kernels_` is value-initialised to null pointers, so it must be filled before any draw. Setting it in the constructor right after `mmx_` guarantees that.

One thing I still need to check is that each selector never returns an MMX-or-better kernel when `mmx_` is false. The branch guarded by `mmx_` already keeps `halfMMX` and `alpha` away from non-MMX machines. However, `colorAlpha` is reached regardless of MMX, so its selector must fall back to the original kernel. Tests should compare every selected kernel's output with the reference kernel across modes, alpha values and unaligned widths.